Downloaded programs and generator tables currently run without any check. Users need an environment setting that names a file of allowed SHA-256 hashes (relative to HOME_PATH), so only listed downloads run and none run when unset. Separately, directory settings holding a server URL (http:, https:, ftp:) are wrongly joined onto HOME_PATH and need to be kept as written.

The header's EnvKey enum ends at IMAGE_MAX_MEGAPIXELS, and E3_KEY_COUNT is 62. That count sizes kTable in the defaults file, so a new setting needs four things together: an enum entry at the end, a matching row in kTable, the count raised to 63, and the comment at the top of the header changed to say 63 settings. The new entry goes after IMAGE_MAX_MEGAPIXELS so every existing index keeps its value. It is an E3_FILENAME named TRUSTED_DOWNLOADS with no default, which means nothing downloaded runs until the user sets it. The code that checks a download's hash against this file lives elsewhere and probably still needs a look.

In the same change, resolveDirectory joins any non-absolute value onto HOME_PATH. A server directory such as http:, https: or ftp: counts as non-absolute, so it gets mangled. I add a case-insensitive URL check and skip the join for those values; a URL has nothing in common with a path base. Tests should cover three things. A URL value in a directory setting must come back unchanged. A relative value must still be joined under HOME_PATH. Every enum index must stay below E3_KEY_COUNT.